Today the history store only takes reports that are named on the command line with --import. Anyone who collects Statistics reports on a schedule has to re-run the import by hand after each new file lands. I want a --watch DIR mode under --history that keeps importing whatever appears in that folder until it is stopped. An optional --settle option, valid only with --watch, sets how long a file must stay unchanged before it is taken. This mode writes plain text lines, so it should refuse --json and --csv.

The option validation has two gates around --history. CommandsNeedHistory refuses any history command that is given without --history. HistoryNeedsCommand accepts --history only when some command comes with it. Both gates list --import, --list and --trend but know nothing of a watch mode. So --watch has to join both of them. It also gets its own Use::Watch, which ModeUses returns for Mode::HistoryWatch. The rule table in OptionRules can then refer to it like the other commands. Watching is a separate command, so the exclusions table also needs --watch paired with --import, --list, --trend and --compare. That table grows from 14 to 18 entries.

I could widen the existing --json/--csv rule, but its message says nothing useful about watch. Instead I add a separate NotValid rule in front of it, keyed on --watch, that explains the output is text only. That rule's allowed set covers Import, List, Trend, Compare and NoCommand, so only the watch mode trips it. --settle gets a Requires rule that is satisfied only under Watch. The dispatcher needs a HistoryWatch case that calls WatchCommand with the folder, the settle time, the limits and the timeout. Tests should pin down these cases. --watch without --history is refused with "requires --history". --history --watch counts as a command. --settle without --watch is refused. --watch with --json reports the text-only message and not the generic one. --watch together with --import is refused as an exclusion.